When a copy refuses many rows, the closing "repeated failures" box says only how often each kind of failure happened per table, and it shows just the first failure of each table. The user cannot see which rows were refused or what statements they were. The box should offer, behind its "Show Details..." button, a list of every refused row of the run, each with its table, its failure and its statement. The list needs a bound, so that a click that refuses a million rows still opens at once.

Today Handler counts a repeated failure of the same kind at the same line per table, in m_repeats. When the handler ends, showRepeats builds one box from those counts. All that survives of each table is its first failure. The individual refused rows are thrown away. MessageBox::show now takes a details text, so the fix is to collect refused rows as they fail and pass them in. A failure counts as a refused row only if its values were refused, meaning Error::refusedValues(). It must also happen at a line where the copy reports a row. Other failures at other lines, such as a drop the account may not do, must not flood the list. So the transfer handler names those lines through a new keepRefusedRowsAt, and failed() checks m_line against them.

Each entry is the context (the table), then the description, then "sql: " with the shortened statement text when one is being shown. I keep only the first rows. Past kMostRefusedRowsListed rows, or once the text would go over kLongestRefusedRowsText characters, every further row is only counted. Once one row has been left out, none after it is kept, so the list never has gaps. The header gives the total of kept plus left-out rows, and a closing "... and N more refused rows" line covers the rest. The text goes through visible() so NULs show as a mark. showRepeats has to clear these fields just as it clears m_repeats. Tests should pin down the total in the header, that more than 10,000 rows gets the left-out line, the per-row statements, and the NUL mark.